When the data compiler runs with a thread pool, only text values of raw columns get a published code that later cells can reuse where they are read. Empty or null cells always go back to the compiler's own thread. Empty and null values should be published the same way, so that repeated empty cells are coded on the worker threads. Codes, dictionaries and events must stay identical whatever the number of threads.

Today publishedCode looks only at publishableText. That returns the string of a VT_BSTR value that is not null text, and nullptr for anything else. Every empty or null cell therefore gives std::nullopt and is handed back to the compiler's thread. finishReadRow likewise publishes a code only when publishableText is non-null. The first empty value's code is never published, so every later empty cell takes the slow path. I am not changing which code gets assigned, only where it can be found.

I'll ask ExactValueCodes::contentlessPlace for the dereferenced value. A non-negative place marks an empty or null value. On the lookup side, publishedCode returns codes.findContentless(place) before trying the text path. On the publishing side, finishReadRow calls publishContentless(place, code) in the else branch after the text check. I'm reusing ExactValueCodes' own classification instead of testing VT kinds here, so that the published slot matches exactly how the snapshot or dictionary distinguishes empty from null. I'm putting the contentless check first in publishedCode because null text is a BSTR that publishableText rejects anyway. PublishedTextCodes needs the two new members, and they must be thread-safe like publish; that still needs a look. A test should compile data holding repeated empty and null cells with one thread and with several, and check that codes, dictionaries and events come out identical. It should also check that an empty cell and a null cell never share a code unless contentlessPlace maps them to the same place.